The sample themes file only says what the lists hold, not which language each list is read aloud in. So the "Animaux en anglais" English words would be read with French pronunciation. The samples should say that this theme's second list is English, with every other sample staying French.

Today the sample generator writes the kThemes entries under their section as name=value lines and then encodes the whole text as windows-1252. The themes code now stores each theme's languages in a separate section, and the editor writes, renames and removes that section's entries alongside the theme. The samples file still writes no such section, so every sample loads with an empty sLanguages and is probably read as French throughout. I'll add a small table that lists only the non-French themes, each with a comma-separated "first list, second list" pair. For now that is just "Animaux en anglais" as fr,en. I'll write it as a [Langues] section after the themes.

Listing only the exceptions matches the editor's rule that a French theme has no line. It also keeps the file short. The alternative of a languages field in SampleTheme would force a value onto every theme. The test should load the samples and check, through ListLanguage, that the animals give fr then en, and that "Nombres en lettres" and "Lettres de l'alphabet" give fr for both lists.